When a file or folder name is not valid UTF-8, error messages show it wrongly. This happens, for example, with a base directory unpacked from an old archive. The failures affected are opening a file, creating a file and writing to a file. The name should appear as the user would read it. Separately, saving an edited driver file that is kept in Windows-1252 can meet a character that encoding lacks. The user needs a clear message naming that character and saying the file was left untouched.

Right now cannotOpenFile, cannotCreateFile and unableToWriteTo drop the raw QString path straight into the message. Paths now arrive decoded from native bytes so that any byte sequence survives a round trip. That means a name that is not UTF-8 carries escaped bytes, and printing the QString as-is would show garbage. The native-text helpers already provide displayPath, which shows a name through the text codec. So each path message should pass through it, and the header comment should say that paths are shown that way. I leave cannotOpenDirectory alone here and still need to check whether it wants the same treatment. The program starter's messages get the same treatment.

For the Windows-1252 save, I add notInWindows1252 taking a char32_t. It shows the character itself through QString::fromUcs4 and its code point as zero-padded, at least four-digit, upper-case hex after "U+". It also states that the file was left as it was. Tests should pin down that a message for a file in a non-UTF-8 folder reads with the decoded names, for example "caf\u00E9". The code point formatting should also be checked, including characters above U+FFFF.